When `pelloran-mask --overwrite` replaces an existing mask, the new file only copies the old one's permission bits. Its owner and group become those of whoever runs the tool. Worse, setuid, setgid and sticky bits are carried over onto a freshly written image. A replaced mask should keep its owner and group wherever the user is allowed to give them, and should never inherit the special bits. There also needs to be a way to test the fallback path for file systems without O_TMPFILE on a machine that has it, so the interrupt tests can cover it.

Today, when `replaceInPlace` finds a regular file the user may write, it calls `fchmod(m_fd, st.st_mode & 07777)` on the new descriptor. That copies the old mode including setuid, setgid and sticky, while ownership stays with the process that created the file. A mask owned by another user or a shared group silently changes hands, and a mask that is written fresh picks up special bits that were meant for the old file. I'll move this into a small helper, `takeOwnerAndMode`, that works on the fd before the rename. As root it calls `fchown` with the old uid and gid. Otherwise it passes uid -1 and only the old gid, since a non-root user may only give a group they belong to. A refusal is ignored because the file simply stays the user's. Then it runs `fchmod` with `& 0777`. Doing the chown before the chmod matters, because chown can clear setgid-style bits, and chmod last sets the final mode.

For testing the hidden part-file path, I'll make `canNameUnnamedFiles` also require `PELLORAN_NO_TMPFILE` to be empty. It is read once through the static, so it acts as a diagnostic switch. Every write then takes the `.NAME.part<PID>-<N>` route, and interrupt tests can check that no `*.part*` entries remain after a signal. I'll also note in a comment that the hidden name lives only between `linkat` and the rename, and that its PID lets a later run tell an orphan part.

The header comment describing Replace needs updating to match. A test should replace a mask and check that its owner and group survive where possible and that its mode carries no 07000 bits.